A lock file is found only by its full path. If a folder along that path is renamed or replaced by a link while a writer is waiting for the lock, the writer can end up holding a lock in a different folder from the one whose files it then writes. That breaks the hive writers' guarantee that one process at a time replaces a hive. The lock should stay tied to a folder the caller has already opened, so that taking, checking and removing it always act in that same folder. Callers that lock by plain path must keep working.

Right now `LockFile` keeps only `m_path`. `take` encodes it, opens it with `O_NOFOLLOW`, checks it with `lstat`, and `unlock` removes it with `unlink`. Each of those calls resolves the whole path again. `O_NOFOLLOW` only covers the last part of the path. If an earlier folder in the path is swapped between the open, the check and the unlink, the three calls can reach different directories. The inode comparison then passes against whatever now stands at the name.

My plan is a second constructor that takes an open folder and a bare name. It holds its own duplicate of the folder's descriptor, made with `F_DUPFD_CLOEXEC` and closed in the destructor, so the lock doesn't depend on how long the caller keeps the folder object. The open, the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `unlinkat` all go relative to that descriptor. Keeping a path and re-checking the folder's identity each time would still leave gaps between the checks. The path constructor keeps working by using `AT_FDCWD` with the whole encoded path as the name. Since `AT_FDCWD` is negative, the "unusable" test has to allow it on purpose and reject only other negative values.

On the edge cases: a folder that isn't open gives -1, and an empty name or one containing '/' clears `m_name`. Either way `take` fails with `Error::Unusable` and says the folder is not open, which is imprecise for a bad name, so that text probably wants another look. `unlock` returns early when nothing is held, so it never calls `unlinkat` with an empty name.

The header needs `m_folderFd`, `m_name` and the new constructor. The hive code should probably pass its opened folder to this constructor, next to the folder-based `replaceContents` and the named-mutex lock files that now use `openat`. For tests, a writer waiting on a hive lock while the hives folder is swapped must lock and write in the original folder. A name containing a slash must be refused, and unlocking must remove the lock file from the opened folder, not from the current path.